Saving a text file (section files, CSV and JSON results) writes over the old file in place. When the write fails part-way, for example because the disk fills up, the user is left with a truncated or half-written file and the previous good copy is gone. A failed save should instead leave the previous file byte-for-byte as it was, with no leftover partial file beside it, and still report the usual stream write error. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. A brand-new file should get the normal permissions set by the umask.

Today the saving helpers in the text-file code, such as SaveLines, probably open the destination and stream into it. A short write raises the StreamWrite failure, and the /dev/full test already pins that down. By the time the error comes, though, the destination has probably already been truncated. The section-file and batch callers depend on this code, and the section-file tests now expect that a refused or failed save leaves the old file untouched. So I want a ReplaceBytes, plus a ReplaceLines that writes CRLF like SaveLines, which build the new content in full before it takes the place of the old.

The plain approach is to write a temporary file in the same directory as the target and rename it over the target once the write has fully succeeded. If anything fails, the temporary is deleted. That rename has two side effects I have to avoid. First, renaming onto a symlink replaces the link itself, so I resolve the link first and put the temporary beside the real file. Second, the temporary's own mode would replace the target's, so when the target exists I copy its permission bits onto the temporary. When the target is new, the file must end up as 0666 masked by the umask, not the 0600 that a private temporary would probably get. The new write path has to keep throwing the same StreamWrite failure, with the same message, as the existing write path.

The test needs a failure in the middle of a write on a real directory, which /dev/full cannot give. I set RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the write fails instead of killing the process, and write 10000 bytes through link.csv. Then I check that fibers.csv still holds its old content and that the directory holds only its two entries. I restore the limit and the signal handler immediately afterwards. A second save through the link should replace the target's content, leave the link a symlink, and keep mode 0640. Finally, with umask 027, a new summary.json should come out as 0640.